The end-to-end program tests read the plug-in's own saved state tree out of the block the host stores, but the helper that does this is private to that one test file. Other end-to-end tests that need to check what the plug-in saved, such as the preset name or its modified flag, would have to copy it. The same extraction should be available to every end-to-end test from the shared test support, and the program tests should use that shared version. What the tests check, and how they behave, should stay the same.

Today the program tests define `orviState` in an anonymous namespace at the top of the file. It takes the `juce::MemoryBlock` that `getStateInformation` fills, pulls the component part out with `e2e::componentStateIn` (the plug-in client appends its private data after that block), and parses it with `juce::AudioProcessor::getXmlFromBinary`. Each program test then asserts on attributes such as `presetName`, `presetBank` and `presetDirty`. The logic is small but specific, and it lives in the one place that first needed it.

I expect more end-to-end tests to look inside the saved state, for instance around the preset manager's handling of banks and presets. Copying the helper into each file would let the copies drift, for example if how the component block is found ever changes. So I am moving it into the shared end-to-end header, next to the plug-in loading and `prepare` helpers in `orv::e2e`. I am making it an `inline` free function with the same signature, so callers only need to change `orviState (saved)` to `e2e::orviState (saved)`. I considered putting it in the host state support next to `componentStateIn`. That code is about the host's block format, though, and knowing that the inner block is an XML tree belonging to this plug-in is a test concern, so the test header is the better home.

The shared header has to include `HostState.h` so that `componentStateIn` is declared where the helper now sits. Inside `orv::e2e` the call can go unqualified. The header already uses `juce::AudioProcessor` for `prepare` and the loading code, so nothing else should be needed, although I should check that it builds cleanly on its own. In the program test file I delete the local definition and qualify each use. I count six call sites across four tests: factory presets, the preset travelling with the host state, choosing through the program parameter, and a restored preset keeping its modified flag. None of them must be left pointing at a removed name.

For edge cases, the helper still returns a null pointer when the component block is not valid XML, and every caller guards with `ASSERT_NE (xml, nullptr)` before reading attributes. That behaviour must come across unchanged, so the function body should stay exactly as it is and not gain any fallback. Because the helper is `inline` in a header included by several test translation units, it must not keep internal linkage in a way that clashes. A plain `inline` function is fine for that.

No new test is needed for a move like this. The existing program tests should simply keep passing with identical assertions, and they already pin down the behaviour: the saved tree carries the chosen factory preset's name and bank, and the dirty flag is kept across a save and restore and while processing blocks. Any new test that wants to inspect the saved state can then call `e2e::orviState` directly.